The month-range code does not follow the project's formatting style. Switch cases put the statement on the same line as the label, and braced initializers have no spaces inside the braces. The code should be brought into line with the house style so that future diffs stay clean and consistent. Its behaviour must not change.

Right now eraMax and westernYear put each case label and its return on one line, such as "case Reiwa: return 99;". primeFor returns brace-initialized EraYear values written as {Reiwa, shownYear - 2018}, with no inner spaces. The logic is fine. The only trouble is that these spots differ from how the formatter lays out the rest of the code. So I give each return its own indented line under its label, and I add spaces inside the braced initializers. The values, the era offsets and the 2019*12+4 comparison all stay exactly as they are.

I am not restructuring anything, for example into lookup tables, because the aim is a formatting-only pass. The test file and the dialog header probably need the same treatment: their struct definitions, initializer lists and aligned trailing comments have to match the same style. The existing tests, such as primeFor and switchEra, should pass unchanged. That shows nothing behavioural moved.